Today a MIP model is reported infeasible up front only when a single row over integer columns has no multiple of its coefficients' GCD between its sides (2x + 4y = 3). Three things are still missed. Rows such as 2x + 4y >= 3 keep sides the relaxation can never tighten. Pairs of rows whose integer points never meet go unnoticed. Coefficients that are integers times a power of two are not treated as integer rows. A search over free integers may then branch forever. Sides should be tightened exactly before the search, and such infeasibility should be reported, naming the rows.

Right now `SolverModel::has_row_without_integer_point` walks each column. Fixed columns shift the row's sides. Any non-integer column, or any coefficient that is not an exact integer within 2^53, disqualifies the row. The GCD of the rest is tested against the shifted sides with a 1e-9 relative tolerance. It only answers yes or no and changes nothing. So 2x + 4y >= 3 stays as it is, the relaxation sees a looser row than the integers allow, and a search may branch without end. A scaled row like 0.5x + y = 0.25 is never examined at all.

I want one routine, `round_integer_rows`, that mutates the `SolverModel`. It moves each side in to the nearest activity an integer point can reach and counts the moves. It also returns a proof: one row whose rounded sides cross (its sides left untouched, plus its lattice step for the log), two rows with proportional coefficients whose rounded sides are disjoint, or two rows sharing a continuous column which, once that column is eliminated, leave an integer row with no integer point. `kExactIntegers` moves to the header so both files share the 2^53 limit. Because the routine mutates, `optimize` and the callback path need a non-const `SolverModel`. The rows a callback adds as cuts need rounding too, and the IIS `mip_feasible` check switches to the new proof.

Scaling by a power of two keeps the arithmetic exact, which is why I accept only that kind of scaling and not arbitrary rationals. Edge cases: infinite sides, rows whose columns are all fixed (GCD zero), and values beyond 2^53. Tests should pin down that 2x + 4y >= 3 becomes >= 4, that 2x + 4y = 3 is proven infeasible with its sides intact, a proportional pair, an eliminated continuous column, and that `moved` counts each side.